The editor starts up and runs its frame loop: device handling, window input, timers and the water scene. It has no front end for a user, though. There is no screen for choosing an engine type, no per-engine or toolbar menus, no camera to fly, no heightmap or normal-map previews, no sky and no validation of what the user has entered.

The editor should open on an engine-selection screen. Once a type is chosen, it shows that engine's menus over the rendered scene, with a sky, live previews, camera movement, an info line with hints and per-frame command handling. That makes it usable as an editor, not just a demo loop.

Right now the editor class owns the device, the window, a frame-rate counter, the water scene configuration and a resource cache pointer. It also keeps a key event list that never holds two equal codes. Update and RenderScene drive one frame. Nothing in the class knows about menus, a camera, engine types or the GUI. So every feature a user would touch is missing, not just broken.

I am keeping all of this on the one editor singleton rather than splitting it into separate controller classes. The state is shared heavily: the camera, the resource cache, the menus and the key list. I spread the definitions over several source files by area (input, selection, menus, GUI, pipeline, render, commands, validation, creation) and mark each block in the header with the files that implement it. The menus are plain pointers, built once each and owned by the editor, which deletes them in one place. The GUI manager only borrows them. The sprite container and the skybox belong to the resource manager, so the editor holds them without owning them. The sprite container only needs a forward declaration. The timer header now lives under base rather than app, so that include changes, and any other file that includes the old path still needs a look.

Every menu callback lands in a single OnGUIEvent. The selection screen's ids (1001 to 1005 and 1060) are handled there, and everything else goes to OnEditorCommand. This keeps the selection logic apart from the editing commands without giving each menu its own handler. Because ids repeat across component kinds, looking up a control by id alone can return the wrong thing. The menu class is therefore gaining a typed lookup that skips components of another kind, plus access to its component list so that validation can walk it. EngineMenu returns null until a type is chosen, and engineType stays 0 before that. Callers have to tolerate both.

Several edge cases need care. The sky cube is created at start-up, before the cache exists, so its face textures are found later: set 1's images, taken in face order from files 1, 2, 3, 4, 6 and 5. The preview windows wrap borrowed textures that own nothing, so releasing or resetting them must never free the cache's textures. RenderWaterScene runs only when an editor menu, not the selection screen, is on top of the GUI. TakeKey removes a code and reports whether it was present, which lets a key press be consumed exactly once. The font heights depend on the back-buffer width and are made static so they can be computed before any instance state exists. The per-step timings go through a small Timed helper. It resets and ticks the stopwatch around each call and writes the total to the given slot, which is probably the existing stopwatch, though I should confirm.

Other code has to follow. The frame tests currently render straight after start-up, which will now put the selection screen on top and skip the scene. Those tests need to clear the GUI stack and push an empty editor menu so that frames still draw the scene.

Tests should pin down a few things. The scene is drawn only with an editor menu on top. OnGUIEvent routes the selection ids locally and sends everything else to OnEditorCommand. The typed lookup skips a same-id component of the wrong kind. TakeKey removes the code once and reports false the second time. The sky faces come out in the stated file order.